Today a chart page (K-line, tick detail, arbitrage) passes every key its chart does not use straight to the frame. Such a page cannot handle those keys as its own commands, for example switching what it shows, without working around the frame. Pages should get the first chance at those keys, with the frame acting only on what a page declines.

The shared chart page takes keyboard input itself. Typed characters go to the frame, and so do the keys its chart leaves. So a leftover key is always a frame matter and the page never gets to interpret it. I want leftover keys to run as page commands: the page's own first, then the frame's. Typed characters still go to the frame untouched. The page-first order matters because a page-specific binding should override a frame-wide one with the same key. The other order would let the frame swallow keys the page means to own. Keeping the fallback means that keys no page claims behave as before.

The header comment has to state the new routing so readers of the base and of CBarPageView know the order. The dispatch code lives elsewhere and still needs to be checked to make sure it matches. A test should pin down three things. A key the page handles never reaches the frame. A key the page declines still reaches the frame. Typed characters keep going to the frame.